A Folder can open subfolders and existing entries, but it has no way to make a new file inside itself. Callers who want a fresh file need one that fails when any entry, a link included, already has that name in any letter case, as on Windows. Nothing already there may be followed or changed.

Today Folder offers Open, OpenFolder and OpenEntry, all of which work on names that already exist. On POSIX it keeps only handle_, path_ and native_, where native_ is the path used for case-blind lookups. I am adding a CreateNewFile that opens for writing and shares reading and writing. On Windows, CreateFileW with CREATE_NEW already refuses any taken name without following a link. On POSIX, O_EXCL|O_NOFOLLOW through openat covers an exact-name clash, and a dangling link probably too, but not another letter case. So I run posix::FindCaseBlind first. That needs the folder's stat, and I keep its device and inode in a new identity_ member, set in Open and OpenFolder and carried by both move operations, so the lookup makes no extra call on the folder. If registering the opener fails, I unlink the file I just made.

The test should show three things. A free name is created and can be written. The same name, and other letter cases of an existing file's name, fail with kFileExists and leave that file as it was. A dangling link fails and nothing is made at its target.